Nothing tells the application when a machine's status or alarm changes through the device stream. Code that wants to react has to poll the records. I want a notification that fires only on a real change and carries the machine's serial and its previous state, so repeated lines stay silent.

Right now TORBDispatch::FluxoDispositivo finds the machine by serial. On an ALARME line it sets the alarm flag through SetMensagem, passes the value to ValorHandler, calls RefreshInfo and returns true. It emits nothing, so a listener can't tell a transition from a repeated line. I'll record Status() and Mensagem() before any handling and compare them after RefreshInfo. I'll emit the data module's MaquinaEstadoMudou signal only if either one differs. Comparing before and after is better than signalling inside each handler, because ValorHandler may change the status in several places and this covers them all.

I pass a copy of the serial, since a receiver might change the registry and leave the record's string dangling. An unknown serial still returns false before anything is recorded. An unrecognised STATUS value leaves the state as it was and emits nothing.

The signal has to be declared on TDataModulePrincipal. A data-driven test should cover real transitions, repeated lines, an alarm being cleared with NORMAL, unknown values and unknown serials, and check that the emitted arguments hold the previous state.